When a very large response body arrives, the transfer's peak memory use can run well above the configured maximum size. It does fail with the "too large" error, but the buffer holding the body is grown as data comes in, and each growth can briefly hold the old and new copy together. Peak memory should stay close to the limit. The memory test should check the peak, not just the resident size at the end.

Today onReadyRead appends each read to a single QByteArray, m_body. Each read is at most 64 KiB, or the bytes left under m_maximumSize plus one, whichever is smaller. It fails with TooLarge once the size passes the limit. The reads are bounded, but the buffer keeps growing. When a QByteArray reallocates, the old and new storage exist together for a moment, so near the limit the peak can reach about twice the body. Measuring VmRSS after the fetch hides this, because that memory is already freed.

I will keep each read as its own QByteArray in a std::vector and track the total in a qint64 m_size. Old data then never has to move. Each read takes what is available, capped at the remaining allowance plus one byte, so going one byte over the limit still triggers the failure. Since chunks no longer get copied into a growing buffer, the fixed 64 KiB step is no longer needed. On success, a takeBody helper reserves m_size once, appends the chunks into that buffer so it never reallocates, clears the vector and returns the body. An oversized body fails before any such joining happens. finish clears m_chunks instead of m_body, so the chunks are released however the transfer ends. The header needs the vector include, the new members and the helper declaration.

The test should reset the peak through /proc/self/clear_refs, then read VmHWM after the huge fetch and compare it against the VmRSS taken before. It should still expect TooLarge with "4 MiB" in the description. AddressSanitizer quarantines freed memory, so the growth bound should only be asserted in plain builds, with the measured growth logged in both.